The command-line tool has no way to move a settings file's sixteen aliases in or out as a list. Today a technician who keeps the aliases in a spreadsheet has to retype them one by one. The wanted outcome has two parts. An `aliases export FILE.kvr [-o LIST.csv]` command writes the aliases to standard output or to a file. An `aliases import FILE.kvr LIST.csv -o NEW.kvr` command takes a list saved from Excel or LibreOffice and writes it into a new settings file. A list that cannot be read must leave nothing written, and must say why.

The dispatcher in runCliRequest sends each CliCommand to its own run function: Diff, Ports, History, Find, Sim and the rest. Nothing handles aliases. The parser work elsewhere sets request->aliasAction to "export" or "import". For this command it also drops the action word from request->files. So request.file() is the .kvr, and request.files.value(1) is the list. For import, `-o` is required, and the parser already refuses a missing one. My job here is the run side: a runAliases function and its case in the switch.

Export is simple. I open the settings the way the other commands do, through openSettingsFile with a CliConsole. I turn them into bytes with aliasListBytes. If no output is given, they go straight to the console as data, so the command can be piped. Otherwise writeWholeFile writes them, and a one-line confirmation follows. I don't run export through the journal. It produces a list, not a settings file, so plain file writing fits better than writeSettingsFile.

Import is where care is needed. First I read the list file myself, and I cap it at kMaxSettingsFileSize rather than reading whatever the path points at. A directory, a device or a huge file should be refused with a clear message before any parsing. A missing path should say "no such file" instead of the generic refusal, so I branch on info.exists(). Even after the size check I read with a bound, because the file may grow between the stat and the read. Then readAliasList parses it. If it reports a failure, I stop before touching the output and say "nothing was written". That matches the wanted all-or-nothing behaviour. A half-applied list would be worse than none.

The save reuses the established path: withAliases builds the updated settings, and a journal "save" operation keeps the replaced output. writeSettingsFile stamps the file with the version and a Dutch month name. Any problems from op.finish are reported, and reportSaveFailure handles a failed write. This is the same machinery other saving commands probably use, so backups and the operation log behave the same. Inventing a lighter write here would skip them. Exit codes follow the existing convention: CliExit::File for every file problem, and Ok otherwise.

The hard part of a test is the range of real spreadsheet output, so that belongs in the format tests next to the settings file tests. Those cases cover semicolon separators, Windows-1252, a byte order mark, CR LF against LF, an optional header, and fields that are always quoted. The aliases themselves include embedded separators, quotes, leading zeros, outer spaces, an empty alias and a euro sign. Each well-formed variant must yield all sixteen aliases intact. Broken lists must name their failure. For the command itself, I'd check that a bad list leaves no output file. I'd also check that export without `-o` emits exactly the list bytes, and that a directory or missing path gets the right message.